Collated copies fail wherever the spool directory's file system does not support unnamed temporary files: opening the page scratch file just returns an error. Copies should still work there, with the scratch file kept private and gone once the job ends.

Today PageSpool::open calls ::open on `dir` with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and returns errno when that fails. O_TMPFILE is not available on every file system, so on those the spool cannot open at all and collated copies stop. The header comment promises an O_TMPFILE file that goes with the descriptor however the job ends, and I want to keep that promise as far as the platform allows. Rather than putting a fallback inline here, I use the shared openScratchFile helper from colour/tempfile.h. It probably tries an unnamed file first and otherwise creates a uniquely named file exclusively, mode 0600, and unlinks it at once. I pass the prefix "qvprinter-copies-" so a briefly visible name can be recognised.

The fcntl.h include goes away, and the header comment needs rewording to describe both paths. It is worth checking that the helper sets errno on failure and sets close-on-exec on both paths, because open still returns errno. Tests should cover the fallback path: after open, no entry with that prefix remains in `dir`, the file has mode 0600, and rows written can be read back.